When a project's index folder `.brevora`, the database file, or one of its journal files is a symbolic link, opening or rebuilding the index writes through that link. A cloned project could then make the tool create or delete files anywhere the link points. Both `init` and `rebuild` should refuse such a project and report that the path "is a link that leads outside the project", writing nothing outside it. Links that stay inside the project should keep working.

Today `DatabaseManager::init` joins the project path with `.brevora` and `brevora.db`. It creates the folder with a plain `create_dir_all` and then opens or creates the file. `rebuild` calls `remove_database_files` and then recreates the file. None of these paths is resolved, so a link in the project tree sends SQLite's writes, and our removals, wherever the link leads. The fix is to resolve every place the database can land before touching it. I plan to use the project-scoped `fs::WriteScope` and its `landing` check. The folder gets created through that scope. Then, in both `init` and `rebuild`, each of the base file and its `-journal`, `-wal` and `-shm` siblings is checked, because SQLite writes those side files next to the database on its own. The check has to run before `remove_database_files` in `rebuild`, or the removal would already have followed the link. On refusal I empty the slot, as the other `init` failures do.

The test builds four projects. In one, `.brevora` itself links outside. In another, `brevora.db` does. In the third, only `brevora.db-journal` does. For each, both `init` and `rebuild` must fail, `init` with the link message, and the outside folder must stay empty. A fourth project links `.brevora` to a relative folder inside the project. It must still initialise, with the database appearing in that folder.